The desktop program should start and work without Qt's SVG and print libraries. Only SVG export and print preview need them, and when they are missing those two should say why. The batch layout command must keep writing SVG files exactly as it does now.

Today runLayout calls WriteLayoutSvg(p, path) from export/svglayout.h. That one call builds the layout picture and also writes it through Qt's SVG generator, so anything using svglayout.h pulls in the SVG library. The desktop side is moving to a separately loaded output module. So I am splitting the two jobs. svglayout.h keeps building the picture as LayoutSvgPicture(p), and the writing moves into a small header of its own, WriteSvgFile(path, picture), which is the only file that needs Qt SVG. The batch tool links that library directly. Loading the module here the way the desktop does would only add a way to fail.

In runLayout I include the new header and pass the path first, then the picture. The PaintingSession, the "" or error-text contract, and the kExitUsage return with the message on err stay as they are. A test should run the layout command with an SVG path and check that the file appears. It should also check that an unwritable path still reports the failure and exits with kExitUsage.